The alpha texture flag (2) decides by scanning pixels whether to turn brightness into alpha. An image with no alpha channel therefore gets brightness-alpha, but so does an RGBA image whose pixels all happen to be opaque, which it should not. Cube maps ignore the alpha and masked flags altogether. Whether brightness becomes alpha should depend on whether the file itself has an alpha channel, and cube maps should honour both flags. This matters now that BMP and TGA textures can be loaded.

Today LoadAnimTexture calls HasTranslucentPixel, which walks the pixels' alpha bytes until it finds one that is not 255. It applies ApplyAlpha only if no pixel has alpha other than 255, and applies MaskPixmap when flag 4 is set. The pixel scan can't tell "the file had no alpha" from "the file had alpha that is all opaque." The pixmap now records hasAlphaChannel, which the decoder sets, so I'll key on that instead and drop the scan. Pixmaps made in memory default to having a channel, so they won't be brightness-converted by accident.

The cube-map loader currently stores the raw image and slices faces from it, skipping both flags. So I'll put the two steps into a static TTexture::PrepareAlpha(image, flags), declared in the header beside ApplyAlpha and MaskPixmap. LoadAnimTexture will call it, and the cube-map path will call it before FillFaces so the faces come from the prepared pixmap. I keep the order: alpha first, then the mask. Tests should pin down a 24-bit BMP or TGA getting brightness-alpha under flag 2, and a 32-bit TGA with alpha keeping its own values. The existing rgb.png case should move to a BMP, since a PNG written from memory probably carries an alpha channel.